The ALMA configuration's "offset" and "sigma" fields carry only names and defaults, so anyone reading the registry schema or generated docs cannot tell what they control. Each should carry a short plain-language description of its meaning in the Gaussian weighting.

Today ALMAConfig::fields() declares "period", "offset" and "sigma" with fallbacks only. "period" is self-explanatory, but "offset" and "sigma" are terse names for the shape of the Gaussian weights, and someone picking values from the schema has nothing to go on. The other configs and params being described in the same sweep attach a description with .means() on the field builder, so I do the same here rather than pack the meaning into the struct's doc string.

For offset I describe it as the centre of the weights, as a fraction of the window: 0 is the oldest bar and 1 the newest. For sigma I say it sets sharpness, with a spread of period / sigma, so a larger sigma gives narrower weights. I should check both against the ALMA computation, and keep the offset wording in line with the AlmacrossoverConfig description. A test should confirm the schema carries these texts on the right fields and that the defaults are unchanged.